When the origin store sends a deletion notice for a transfer that has already been received into stock, nothing reverses the stock entry. The notice stays unanswered and is retried on every cycle. Such a notice should take the goods back out of stock so the deletion can complete.

Today, the transfers registration sets the list building, the post-send hook and the extra answers for the transfers family. It never fills estadoTransferencias().fEstornarTransferencia. The comment on the state struct says that until the stock receipt is installed there is nothing to reverse with, so the notice waits and is tried again every cycle. The stock-receipt code now exists in transferencias_estoque, so the hook can point at its fEstornarTransferencia.

I'll assign the hook in pRegistrarTransferencias, next to the other transfer hooks. This is better than calling the stock code directly from the deletion path, because the state stays swappable. The existing test that expects the notice to wait now has to force the hook to return false, standing in for a busy ERP. It should still see one "Erro ao remover exclusão de transferência" and no .DEL file.